When a block is written with a CSV attachment, every element's row is converted once, and the converted strings are kept so the JSON objects can reuse them. Today each element's values land in a separate string list, nested inside an outer list. Large blocks therefore make one heap allocation per element just to hold a handful of strings. The converted values for a whole block should sit in one contiguous store that grows as rows are added. Output must stay byte-for-byte identical, with the conversion still done once per row.

Right now convertedValues builds and returns a fresh QStringList per row, reserving space for one string per plan entry. Non-Value entries get an empty placeholder so indexes line up with plan.entries(). writeCsvBlock collects these into a QList<QStringList>. It passes values.constLast() to addCsvLine and later hands &values->at(i) to write through writeElements. The per-element list is the cost. Those lists only exist to be indexed by entry position, so they don't need to be separate objects.

I'll turn the function into addConvertedValues, which appends into a caller-owned QList<QString>. It keeps the same one-string-per-entry shape, placeholders included. Then write and addCsvLine can take a plain const QString * pointing at that element's first value and index it with the same running index they already keep. The caller records each element's start offset and rebuilds the pointer from constData() plus the offset. I'd rather not keep a pointer taken during the loop. Appending can reallocate the list, so a pointer held across iterations could end up dangling. The pointer addCsvLine gets is taken right after the append and used straight away, which is fine. writeElements has to rebuild its pointers only after all rows are converted. A small helper holding the list and a vector of starts keeps that in one place.

With a raw pointer there is no bounds check anymore. Correctness depends on each element contributing exactly plan.entries().size() strings, so the placeholder for non-Value entries must stay. The `values ? values[index] : convertedValue(...)` fallback in write still covers callers that pass nothing. Tests should pin that blocks with mixed parts produce the same CSV text and JSON as before. One such block should contain elements of different plans, where the offsets differ. Another should be large enough to force several reallocations.